The loopback server that feeds the player can be pushed around by any other program on the machine. Enough stray connections can crowd out the player's own, including one that is halfway through sending a large movie. A client that sends a request head a byte at a time seems to keep its connection for as long as it likes. When the process runs out of descriptors, the server should wait quietly instead of spinning. I want the player's connections and answers already under way kept safe, and a browser-style page load to arrive whole while another program floods the port.

Today each connection carries a single `lastActive` timer, and `idleMs` is described as time "with no request". The shared `connections` limit of 24 covers every client alike. Accepting goes through a `QTcpServer`, with `newConnection` and `acceptError` wired to the server. When an accept fails for lack of descriptors, the next try is meant to wait `kAcceptRetryMs`. The existing test only checks that such a connection is held back and taken in later. It does not check how the event loop behaves meanwhile.

I see three weaknesses. First, a stranger that opens connections fast competes for the same slots as the player. That is probably how an idle player connection, or one with an answer in flight, gets dropped. Second, if any incoming byte counts as activity, a head trickled in byte by byte never goes idle. Third, with the listener hidden inside `QTcpServer`, I cannot really stop the readiness notification while out of descriptors. The loop likely wakes turn after turn on a socket that still has a pending connection.

Raising the connection limit would not solve the flood, and resetting the timer on every byte is exactly the trickle problem. Instead, I will own the listening socket and drive it with a `QSocketNotifier`. I disable the notifier on a failed accept and re-enable it from a single-shot retry timer, and I take up to `kAcceptBatch` connections per wake-up. Connections get sorted into two kinds. A proven one is a connection where a request showed the token or a scope's cookie. Unproven ones share a small allowance of their own (`unproven`, with `unprovenHeadMs` for the first head), so they can only displace each other. The head time becomes fixed, counted from when a head could begin. While an answer is being sent, its time runs from when the answer last moved on. `respond` will report whether a request proved itself, which touches the header, and probably callers and other tests too.

On the edge cases: when the proven limit is full, an idle proven connection should make room, never one that is answering. A connection that has been answered and then trickles its next head must get the same fixed time as a stranger does. A failed accept must leave the pending client in the system's queue so it is served once descriptors return.

In the test file, I pull the rlimit dance out into a `WithNoDescriptorLeft` helper and the repeated byte pattern into `Pattern`, reusing them in the existing tests. I also add a blocking `Dial` client and `FetchInTurn`, which runs from a thread of its own because a real other program is not on our event loop.

The tests should pin four things down. First, out of descriptors, one second of waiting takes fewer than 100 event-loop turns, and the connection count stays at 1. Second, with `idleMs` at 400, both an answered connection and a fresh one are closed before a head trickled at one byte per 100 ms is whole, and neither gets an answer to it. Third, 100 flood connections leave at least 92 closed. The idle player connection still answers, and at a limit of 2 it gives way to a third player connection. The stalled 8 MB answer still arrives whole once it is read again. Fourth, with a thread churning connections and holding up to 32 open, six rounds of four browser-like connections, each asking in turn, all get every body whole.